In the screen designer, a held arrow key sends a stream of repeated key presses. Each repeat should not become its own undo step, or one undo would take back only a single pixel of a long nudge. Holding an arrow to move or resize should count as one step. Ctrl+Y should redo, because users expect it next to Ctrl+Z.

The arrows now move the selection, or with Ctrl resize it, with Shift raising the step to the grid step. The Qt view passes event->isAutoRepeat() to KeyDown as a third argument. The designer therefore needs to fold auto-repeated presses into the undo step opened by the first, non-repeated press. It should not try to merge by timing or by the kind of change, because the key-repeat flag says exactly what the user did. A fresh press starts a new step even when it is the same key in the same direction. A held plain arrow and then a held Ctrl+arrow are two separate steps, since the second hold starts with a non-repeated press. Ctrl+Y has to reach the designer as redo, and the view's ShortcutOverride probably keeps the main window's own Ctrl+Y, line deletion in the editors, from taking it.

The history test holds Left for 20 presses and then Ctrl+Down for 5, with every press after the first flagged as a repeat. It expects UndoCount to rise by exactly 2. Two Undo calls should restore the saved project. Two Ctrl+Y presses should both return true and bring back the edited state. Two separate, non-repeated Left presses should then add two more steps.